When a measurement is saved to the regulator's chip card, the total breathing work is rounded to one decimal. So 1,44 is stored as 1,4, which is exactly the green threshold value, and the card can disagree with the analysis. The card should hold the work exactly as the analysis displays it, with both decimals and a decimal comma.

Today Ergebnisblock_schreiben fills F::Arbeit from an optional double through Kartenwert. Kartenwert formats the value with Ergebnistext, swaps '.' for ',' and cuts it to 6 characters. Ergebnistext loses the second decimal, so 1.23 ends up as "1,2". Rounding the number differently would still risk a mismatch with what the operator sees. I would rather pass the text the analysis already shows, its "#0.00" string, in Ergebniswerte::Atemarbeit. That string is empty after a failed analysis, which replaces the optional. Messung_speichern fills it from arbeit.AtemarbeitErgebnis only when d.Atemarbeit is set. The header drops <optional>.

The shown text follows the current locale, so the new Kartenarbeit trims it, replaces QLocale().decimalPoint() with a comma and cuts it to 6 characters. The field pads it with blanks. An empty text stays empty. The replacement covers both cases: under en_GB, "1.44" becomes "1,44", and under de_DE the comma is already there. A long value like "12345,67" is cut to "12345,". The existing test should now expect "1,23  ". A table test over the locales de_DE and en_GB should pin the rest, including surrounding blanks, and must restore the default locale afterwards.